When a strip is copied in one project and pasted into another, its subroutine calls, display-page loads and block methods keep the numeric IDs from the source project. In the target project those IDs point at nothing, or at an unrelated subroutine, page or instance. Pasted references should find the target with the same name in the target project: subroutine by name, page by description, block instance by description. A paste within the same project must keep working targets. Text that other elements store in the same field must not change, in either project.

Today a copy builds the clip buffer from the live rows, and a paste appends the buffer's elements, operands and element-operand slots with offsets applied. A call slot (operand type 31) or a page slot (type 30) keeps the address it had in the source project. A block element keeps its instance number in MoreParamsLng. Nothing in the buffer says what those numbers meant. Once the rows are in another project, the only information left is the number, and the number is wrong. The one other trace is the operand's description, which may also be stale.

My plan is to write each reference's name into the element's MoreParamsStr at copy time, but only in the buffer tables. For a call or page slot, the name is the live target's name (FuncName or page Description), falling back to the operand's OprndDescription. For a block element, it is the InstanceDescription of its father's instance. After the append, a restore step runs over the appended range. It relinks a slot only when its current address is not a live target, so a paste in the same project leaves working calls alone. After relinking, it adds a LdrOperands row for each newly linked target, named after that target. It also drops the missing-reference operand row once no slot points at it. Block methods move to the father's instance with the saved description, but only when their current instance number is not described. Configuration elements (type ending in 01) create their own instance, so they are never moved. Finally the names are cleared from the appended rows.

I keep the names out of the live rows. The copy's buffer-only rule is enforced by refusing an empty prefix. The test checks that the source ladder is unchanged after copy, apart from the undo sequence counter. Clearing on paste uses a condition that selects only elements with a type 30/31 slot, block elements, or (with a hook set) the blob types. Other elements that use MoreParamsStr for their own text, like the contacts in the test holding 'kept', keep it. The target project's own 'mine' values stay untouched outside the appended range.

Some element types keep their references inside MoreParamsBin, and this service cannot read that format. I don't want to teach it one. Instead, a hook pair of save-names and restore callbacks handles those types, and the fixed list of these types is excluded from the block-instance rule even when the type falls in the block range. With no hook, those blobs get no names and nothing is restored. The clear condition also includes them only when the hook can save names.

Edge cases: a name with no match leaves the missing reference in place. Several targets with the same name resolve to the lowest ID. Name comparison in the test is case-insensitive ("Motor" finds "motor"). That probably comes from the columns' collation, and I still need to check it. Empty names never match because of the <>'' guard. The count returned is the number of links made.

Clipboard Copy has to call the save after BuildBuffer, and AppendBufferRows has to call the restore after the operands and slots are appended. The test should copy two calls in one project and paste into another that has "motor" but no "Valve". It should expect addresses 4 and 32000, the operand row at 4 named "motor", NULL names on the calls, and 'mine' and 'kept' untouched. Pasting back into the source project should leave calls at 3,3,4,4.